When a list file is replaced under its name, for example by restoring a backup, other processes that already hold the list keep reading the old file through their mapping. They should notice the replacement and read the list's current file. Otherwise readers answer from stale data after a restore.

Today ReadStable loads m_nReadCapacity and m_pReadView, builds a StableView, and checks the header's nFormatTag. It never asks whether the mapped file is still the one the list uses. Once a restore swaps the file at the path, a holder's view keeps pointing at the old inode, and lock-free readers read it indefinitely. The shared ListStateArea is going to carry nFileIdentity, which the writer stores when it opens the list and again after following a replacement. So in ReadStable I can compare that value with our own m_nFileIdentity. If they differ, the fast read returns false, and the caller probably falls back to the locked path. That path goes through LockThrough, which calls FollowReplacedFile and maps the new file before answering.

I prefer this to stat'ing the path on every read. The check is a single shared load, and remapping happens only under the lock. There are edge cases. When the stored identity is 0, nothing has been recorded yet, so I don't refuse. When m_pState or the view is null, I skip the check.

A test should replace the file in one process and then confirm that a reader in another process returns the new contents. It should also confirm that a reader whose file is unchanged still takes the fast path.